The binary-decoding header and its callers still depend on pybind11's numpy layer (py::array, py::array_t, py::dtype) for every array the extension returns or reads. We want the extension's numpy handling to go through the project's own array wrapper. Decoded block pairs, views and dense matrices must keep the same shapes, dtypes, NaN padding and writeability.

Right now Stream holds a py::array. copy_pairs and empty_matrix return py::array_t<double>, and pairs_view returns a py::array that views the stream's buffer with the stream as its base. The header pulls in pybind11/numpy.h only for these types. Other parts of the project, such as the gmrf helpers with index_array and the column reader, are moving to the Array type from common/ndarray.hpp. So this header should switch to it too, or it keeps the pybind11 numpy dependency alive.

I will include common/ndarray.hpp in place of the numpy header. Stream::array becomes an Array, and the three function signatures return Array. The implementation builds arrays with new_array(npy_type::float64, ...) and reads them through data_as and mutable_data_as. One edge case is pairs_view. The view has to keep the stream array as its base, and it should be exactly as writeable as the stream: copy the stream's flags, minus owndata. Tests should check that the (count, 2) view for a complete block still shares memory with the input. They should also check NaN padding for partial blocks and the (0, 0) empty result.